Today any client can open connections to the web server and then send nothing, or only part of a request. Each such connection holds a worker until the request time-out, so a handful of idle or half-sent sockets can leave other clients waiting, and a browser's own next request too. WebSockets are already limited, but ordinary connections are not. I want every connection bounded, both per client address and in total. When a bound is exceeded, the connections that have waited longest without sending a request should be ended with a 503 that names the limit. This should be visible in the server stats.

The header already promises that a request must arrive whole within kRequestTimeoutMs, with a half-sent one dropped then. It also says WebSockets open only after the access checks, capped at kMaxWebSocketsPerClient per address and kMaxWebSockets in all. Nothing caps plain connections, though. With kThreads at 48, a client that opens enough sockets and stays quiet pins every worker for up to the time-out. Requests that would be answered at once wait behind them, including the same browser's next request on a fresh connection.

The limit has to act before anything is read, at the moment a worker picks up a new connection. That is the only point where an idle socket can be told apart from one that will soon carry a request. I'll hook civetweb's init-connection callback (initConnection) and run a sweep() there. The awkward part is that civetweb gives me nothing about a connection until its request has arrived. So I'll find the connections myself: walk the process's descriptors, keep those whose local port is the listening port and which have a peer, and key them by peer address and port. Each gets a Tracked entry holding the order it was first seen. requestArrived() marks it active once the handler runs, and forget() clears it on close. The listening port goes in an atomic because the sweep reads it from worker threads.

Over a bound, I drop the oldest connections that are not active, never one whose request is being handled. That means the oldest of the same address for the per-client bound, or of any address for the total. The new connection counts as newest, so it goes last. I prefer this to refusing the newcomer: the stale sockets are the ones doing harm, and a client's real request should win over its own forgotten ones. A dropped socket gets a short 503 naming the limit. I first read what the client sent, non-blocking, so the close doesn't reset the connection before the answer is read. Then I shut the socket down, which makes the worker holding it find it closed at once. The dropped flag stops a second sweep from answering the same socket again before its worker closes it.

The numbers have to fit together. Workers cost only a thread when idle, so kThreads goes to 96 with kMaxConnections at 88 and kMaxConnectionsPerClient at 32. That leaves kThreads - kMaxConnections workers free to accept new connections and run the sweep even when all bounded ones are held. One client at its bound still leaves room for others and for all the WebSockets. I also need `<compare>` for the defaulted comparison on Peer.

Stats change as well. refusedConnections now covers connections over the limits as well as WebSockets, and a new droppedConnections counter counts idle ones ended to make room. Wherever ServerStats is reported probably needs the new field, and the header comment needs a paragraph describing the bound. There are edge cases to handle. Peer entries must be removed on close so a reused port isn't mistaken for an old connection. Descriptors of other kinds, or on other local ports, must be skipped. IPv4 and IPv6 peers must both parse.

A test should open kMaxConnectionsPerClient + 1 idle connections from one address and check that the oldest receives the 503 with its limit line while the rest stay open. It should check that a real request on a further connection is answered promptly rather than after the time-out, and that a connection already inside a request is never dropped. Another case should push past the total bound, checking that the oldest idle connection overall is the one ended and that both counters move as described.